When several cashiers share one register, the sales report lumps everyone's receipts into a single total. Nobody can see how much each cashier took in. Each archived receipt now records the cashier who issued it. The report should end with one takings line per cashier so a shift can be checked against its drawer.

Generator::readReceipt reads each archived account's money into out_.takings, and the cash rounding when the receipt has a payment. It ignores who issued the receipt. The archive now writes the cashier's name under key kArchivedCashierKey in section Data, and only when a cashier was set. I can read that key here with account.readString, defaulting to "". When the name is non-empty I add receiptAmount to out_.byCashier[cashier]. Registers without cashiers then contribute nothing and produce no extra rows. I need to include core/receipt/receipt.h for the key constant.

In finish(), I append one ";;Tržba pokladní <name>:;;;<amount>" row per cashier after the takings block. I put it outside that block's condition so the rows appear whenever there are cashiers. byCashier should probably be an ordered map, which keeps the rows sorted by name and the output stable. The closing's small report reads byCashier too. A test should archive two receipts tagged Jana and Petr and check that the last two sales rows carry their separate amounts in name order.